Every journal entry is currently written with its own system call, even when durable writes are off and nothing needs syncing. That puts a kernel round trip on every logged request, which is wasted cost on the common path. Non-durable requests should log their entries without a system call each. Running out of disk space must still show up as an ordinary error, not a crash. Durable behaviour and crash guarantees must stay as they are.

Today `append` builds each entry (header, prefix, payload) in the `scratch_` buffer and hands it to `file_.writeAt` in one call, so a killed process leaves the entry whole or torn, never interleaved. `writeHeader` writes the header the same way. Against a killed process the kernel keeps those writes anyway, so in non-durable mode the syscall buys nothing a shared mapping would not give.

My plan is to map the journal and have a single `store` helper. It copies the parts straight into the mapping when one exists, and otherwise joins them into a thread-local buffer and still issues one write. Storing into a mapping over a sparse file could fault when the disk is full, so `reserve` first allocates the blocks with a new `File::allocate` (posix_fallocate) and only then maps. It grows by at least 1 MiB, doubling while small, rounded up to that step. If mapping fails, `capacity_` drops to zero and the write path takes over, since everything stored earlier is already in the file. Durable mode keeps writing, because it syncs the journal after every redo entry anyway. So `start` reserves only when not durable.

Header rewrites at checkpoint now go through the mapping too. A failed checkpoint may leave the header half new, so the caller should mark the block failed and leave the rest to recovery. The file will now extend past `end_` with zeroed blocks. Recovery probably stops at the first bad checksum, but that needs a look. Tests should cover growth past the first reservation, a killed process mid-run, a full disk reported as an error, and an unchanged durable path.